UI screens built from the catalogue show their buttons (back, exit, fullscreen, windowed, and plain navigation buttons), but pressing them does nothing useful. Back should close the screen with its animation and then go back. Exit should quit the application. The fullscreen and windowed buttons should switch the window mode, store the choice in settings, and show only the button that applies to the current mode. Any other button should take the player to the screen named by its model once the close animation has finished. Without this the menus are inert and the player cannot move around.

Right now QZPScreenUi::init builds the objects from the model for the current UI key, calls the base init, schedules updates, wakes the input controller and maybe starts music. Nothing connects a button to behaviour. The base screen is gaining a button builder that puts each QZPObjectButton into a tag-100 menu. It also gets a generic buttonPressed that waits for the close animation and then calls a virtual goToButtonTarget, plus bindAction and buttonForAction helpers that look buttons up by their model's action key. The UI screen has to use these hooks.

For generic navigation I am overriding goToButtonTarget instead of writing a handler for every button. It sends the model's name to the existing goToScreen. Lock buttons keep the navigator's current destination section, and every other button passes section 0. A field restart is requested unless the action is "kStartCheckpointButton". The pause mode is 2 and the score flag is false. A null model is ignored.

Special actions are bound after QZPScreen::init runs. The base init sets buttonPressed as the target of every button except QZModelObjectButtonPowerup and QZModelObjectButtonPurchase buttons, so binding "kBackButton", "kExitButton", "kFullscreen" and "kWindowed" afterwards replaces those targets. Doing it before would be overwritten. backButtonPressed defers backAction until after the close animation. The sender could be released by then, so I keep it alive with a RefPtr captured in the lambda. This mirrors how buttonPressed keeps the model alive. Exit goes straight to QZPlatformServices::exitApplication, with no animation. The two mode handlers update button visibility first, then save the setting, then ask the platform to switch. A private showModeButtons toggles visibility through buttonForAction, and it tolerates screens that lack either button. init calls it with the stored isFullscreen value so the correct button shows from the start.

The header needs the new handler declarations and the override. The source file needs RefPtr, the platform services, the button model and QZPObjectButton includes. Tests should check several things. A lock button must pass the current destination section, and other buttons must pass 0. The checkpoint action must skip the restart. The bound handlers must win over the generic target. On init, only one of the fullscreen and windowed buttons is visible, matching settings. Each toggle must flip visibility and save the setting. Back must run backAction only after the close animation, even if the sender has been dropped in the meantime.